The test helpers (env lookup, HTTP client, server process, Postgres session, log recorder) sit in a korvane-local support header under a korvane_test namespace. Yet tests for other parts, such as plans and the PDF server, reach into that directory to use them. The helpers should be shared project-wide test support under a neutral namespace, so any suite can use them without depending on korvane's test folder.

Right now this korvane test includes "support.hpp" and calls korvane_test::env for REDIS_HOST and REDIS_PORT, and korvane_test::http to POST to the invalidation route. Other suites pull the same header in through "../korvane/support.hpp" to get http, HttpResponse, ServerProcess, SyncPg and LogRecorder. That relative reach across directories is the problem: korvane owns code that the rest of the tests depend on. I'm moving the helpers into a shared support area split by concern, with env.hpp and http.hpp here, pg_server.hpp elsewhere, and an all.hpp for suites that want the lot, all in the vekt::testing namespace that load_plan_fixture already uses.

In this file the work is mechanical: include the two narrower headers and requalify the env and http calls. Behaviour must not change. The skip when either Redis variable is missing and the per-case status and body checks stay as they are. The pg fault suite also drops its raw getenv in favour of shared_database_url. The other korvane tests that still include the old header need a look, and the old header should go once nothing includes it. The existing tests building and passing unchanged is the check.